Several test files that drive the vmx command-line tool each carry their own copy of the same plumbing. Each copy has a shell-quoting helper and a runner that changes into the test directory, calls the tool with the plug-in directory, and decodes the exit status. The copies have already drifted. Some discard the tool's output, some capture stderr into temp files, and some take a pre-joined argument string with no quoting. I want one shared way to run the tool from these tests, returning the exit code and the captured output, so the copies stop drifting and failures can report what the tool printed.

In the BID archive test file, under VMX_TOOL, there is a local `quote` that wraps a string in single quotes and escapes embedded ones. There is also a `run_vmx(cwd, args)` that builds a shell command. It does `cd` into the directory and runs the quoted VMX_TOOL with each quoted argument. It appends `--plugins` with VMX_PLUGIN_DIR and sends stdout and stderr to /dev/null. It passes the command to `std::system` and returns WEXITSTATUS, or -1 if the tool did not exit normally. That is why the file includes sys/wait.h and cstdlib. The test extracts shortcuts with bid-arc. It then decodes both a plain bitmap and the shortcuts, and compares the PNGs. Whatever the tool printed on failure is lost.

The same helper shape appears in the bluebell, elfdat, roundtrip and leaf-sample tests. The bluebell and elfdat copies take a single string of arguments spliced into the command unquoted. They redirect into a `temp_dir io` and read "err" back by hand. The roundtrip copy returns a struct with the code plus out and err. Each file also re-declares `quote` in its anonymous namespace. The cause is plain duplication; nothing stops it from diverging further.

I'm moving this into one header, "vmx_tool.h". It provides `run_with_plugins(args, cwd)`, which returns a `tool_run` with `code`, `out` and `err` and already supplies the `--plugins` directory. Every tool-driving test then includes that header, and the per-file `quote`, `run_vmx` and `run_result` go away. I'm choosing this over keeping the roundtrip-style struct local and copying it. Copying would repeat the problem. Argument vectors are also better than pre-joined strings, because quoting happens in one place and paths with odd characters cannot split. In the BID test, a small lambda `vmx` returns `run_with_plugins(args, dir.path()).code` so the assertions stay as compact as before. The sys/wait.h and cstdlib includes leave this file, since nothing here calls `system` or the wait macros anymore.

Edge cases to keep: the working directory must still be the test's `dir`, because the tool is given relative names like "links/X.BMP". A tool that crashes or is killed should still yield a non-zero code, not 0. The `--plugin` and `--plugins` pair must still reach the tool together. The shared header needs VMX_TOOL and VMX_PLUGIN_DIR defined just as the local helpers did, and the `#ifdef VMX_TOOL` guard stays. The elfdat file still includes cstdlib for its own reasons, so only sys/wait.h leaves it.

The behaviour pinned down stays the same. Extracting with `--shortcuts` writes X.BMP with the "A\n" tail and Y.BMP without one. Decoding X.BMP and Y.BMP yields PNGs byte-identical to the directly decoded bitmap. The bluebell and elfdat files gain failure messages that include `r.err`, which is the practical gain from the shared capture.